A user preset whose name matches a factory preset's gets lost in the preset bar. Such a file can come from an older version or be made by hand. It is listed twice under the same name. Choosing it loads the factory sound instead of the user's sound, and it cannot be deleted from the bar.

The user's preset should appear once, after the factory bank, under a name that is clearly its own. Loading, stepping and deleting should all reach the user's file. Saving a new preset under a factory name, in any letter case, should be refused with a free name suggested instead.

Today `presetNames` adds the factory names and then appends `library.names()` unchanged. The menu does the same with `userNames[i]`, and `handleMenuItem` passes the raw library name to `loadByName`. When a saved user preset carries a factory name, every path that resolves a name reaches the factory bank first. `loadByName` takes the factory branch. `isUserPreset` returns false because `findFactoryPreset` finds a match, so Delete is never offered. Stepping cannot tell the two entries apart either. Nothing is corrupt; the two namespaces simply collide and the factory one wins everywhere.

I keep the file on disk as it is and change only the name the bar uses for it. I want a mapping from a saved name to a listed name and back. The listed name is the saved name with " (user)" appended when it matches a factory preset, and is left unchanged otherwise. A separate header of user-preset naming helpers fits better than inlining the rule, because the bar needs it in seven places. Renaming the file on disk is the other option. I reject it because it silently moves the user's data, and a read-only or failed rename would leave things half-done. Translating at the boundary is reversible and touches nothing.

With that mapping, `presetNames` and `buildMenu` show listed names. The menu check mark compares the listed name with the session's current name. `handleMenuItem` loads by the listed name. `isUserPreset` converts back to the saved name before checking the library. Delete removes the saved name, not the session's name. `loadByName` can no longer use `loadUserPreset` as it is, because the session name comes from the loaded setting. So I call `library.load` with the saved name. If the setting's name is a factory name, I rewrite it to the listed name, then call `loadPreset`. The session then carries the listed name, and stepping from it moves relative to where the entry sits in the list. That position is right after the factory bank.

New collisions also need stopping. `commitSaveAs` refuses any name that is a factory name. The message reads `A factory preset has that name: try "…"` and includes a free alternative. `beginSaveAs` pre-fills the field with a name that is already free, starting from the saved form of the current name or "My Preset". The factory check should ignore letter case. The free name is probably the base plus " 2" and upward. That suffix has to avoid both factory names and the existing library names, which is why `library.names()` is passed in.

Some edge cases still need a look. A user may have deliberately saved a preset literally named "X (user)" where X is a factory name. Converting that back to a saved name would strip the suffix and point at the wrong file. I should confirm how the reverse mapping treats it. Error reporting on a damaged file keeps the same trimmed message, since only the loading call changes.

The test should save a user preset under the name of factory entry 3, holding the values of entry 7. It should check that the factory name stays at index 3 and that the listed name appears exactly once, at the bank's size. Choosing the first user item should load the user's values, not the factory's, and the look should not show as edited. Stepping back and then forward should land on the last factory preset and then return. Delete should be offered and should empty the library. Finally, starting from the factory preset, Save As should pre-fill "name 2". Committing the upper-cased factory name should save nothing, show the suggestion, and leave the session name alone.